Tools can read a device profile (the INI file with [hardware], [ports] and similar sections), but nothing can write one back. A setup step that finds a GPS receiver therefore cannot record it, and a first start without a mapped receiver leaves the user with no next step. We need to be able to set individual profile values (a hardware type, a port mapping) in an existing file, or create the file, while every other byte stays untouched: comments, unrelated keys, line endings and key casing. Hand-edited profiles must survive a tool writing into them.

Today the profile code only reads. LoadDeviceProfile walks the lines, matches sections and keys case-insensitively, treats "COM2" and "COM2:" as the same key in [ports] through PortKey, and strips a trailing comment (a ';' or '#' after white space) in StripValue. Writing has to agree with that reader exactly. Otherwise a tool could write a key that the reader never sees, or add a duplicate that shadows the one it meant to replace. So I'll split the comment-finding out of StripValue so both directions share it. I'll also edit line by line rather than load a DeviceProfile and serialize it again, because re-serializing would lose comments, unknown keys and the user's formatting.

The rules for the edit are these. Only the last line that sets a key counts for the reader, so that line is the one that takes the new value. Its text up to the value and its trailing comment stay as they are. A missing key goes after the last line of its section that is not blank, so it stays ahead of any blank separator. A missing section is appended at the end. The edge cases follow from that. CRLF files need CRLF on inserted lines. A final line without a newline needs one before anything is appended. Empty text should produce just the section and key. A key with the same name in a different section must not match. Section and key case should be kept as written, as in "[Ports]" with "com2" when the setting says "COM2:".

The file-level wrapper creates the file when it is missing and replaces it atomically. It returns 0 or the errno of the failure, so a directory that doesn't exist gives a non-zero result. The test should run a table of text-to-text cases covering each of these edge cases. It should then do one round trip: write a new file, load it back with LoadDeviceProfile, confirm gpsType and the port mapping, and check the failure on a missing parent directory. The program-level tests for detect writing the profile live elsewhere.